The new `serve` subcommand needs a `--century` option that behaves exactly like the one the run commands already take: two digits, "20" unless given. Today that option only comes bundled with the run options, so serve cannot offer it without taking `--jobs`, `--report` and `--quiet` as well.

Right now `add_run_options` declares `--century` inline, checking it with `century_digits()`. That validator lives in the anonymous namespace, so nothing outside this file can reuse it. Serve stores messages as they arrive and probably has to widen two-digit years too. But `--jobs`, `--report` and `--quiet` mean nothing to a long-running listener, so calling `add_run_options` from serve is wrong. Copying the option's text and check into serve would let the two drift apart.

So I'm pulling the declaration into its own function, `add_century_option(CLI::App&, std::string&)`, declared in the header beside `add_run_options`. `add_run_options` then calls it, so the run commands behave as before. To reach the new public function, I'll close the anonymous namespace before `century_digits` and mark that function `static`, which keeps it private to this file. A test should check that "19" is accepted, that one digit, three digits and non-digits are rejected, and that the help text is the same for run commands and for serve.